When a music file or folder whose name is not valid in the system's encoding is dropped onto the window, it is not added and is only counted under "Music Files Not Added". A drop carries the name's bytes, so such items should be added like any other.

Today a dropped path is handled as text, the same way as a path from the open-file dialog. A name that does not decode holds the replacement character in that text, so it names nothing. MusicFileNameLost then counts it as lost if it would otherwise have been added. The folder search already handles such names through their bytes and lists what it finds. A drop also has the bytes of its names, probably in the raw path of its URLs, so discarding them throws away files we can reach. The open-file dialog gives only text, and there the check stays the only option. So I am narrowing MusicFileNameLost's stated scope to dialog paths and describing in the file header how drops differ.

The drop handler probably needs to pass the encoded bytes into the search by encoded path instead of the decoded text, and stop calling MusicFileNameLost. I still need to check that. A dropped folder with an undecodable name should be descended into through its bytes. Files inside it that do not decode should still be flagged and counted once at the end of the command. A test should drop a music file with an invalid name and check that it is added rather than counted. It should also check that a dialog path holding the replacement character is still reported as not added.